Presenting a frame costs a serial pass at the end of every frame. The whole back buffer gets copied into the window's stored frame on one thread, even though several threads already drew the rows in parallel. I want each drawing thread to be able to hand its own finished rows to the window. The frame should still appear all at once, an unchanged frame should still cost almost nothing, and a lost or changed presentation should still be handled correctly.

Right now `SdlPlatform::PresentFrame` pumps events and compares the frame against `shown_` to decide whether anything changed. It copies the rows into `shown_` and uploads straight from the caller's pixels. The render device probably fills the back buffer with several threads, but the copy and compare still happen afterwards on one thread. I'll split presentation into three steps: begin a frame of a given size, take rows from any thread, then show the gathered frame. Each thread compares and copies its own rows straight into `shown_`, and any row that differs sets an atomic flag, `gathered_changed_`. Relaxed ordering should be enough, probably because the joining of the threads orders it before `PresentGathered` reads it.

To share one upload path, `SendShown` always uploads from `shown_`, so `PresentFrame` uses it too. Because the rows are written straight into `shown_`, a frame that is begun and never shown leaves rows in `shown_` that were never shown. Both the next begin and `PresentFrame` must therefore set `repaint_`, and so must a loss at show time. If the size changes, `shown_` is reset and a repaint is forced. Tests should cover the following: an identical frame is not re-sent, an abandoned gathered frame forces a repaint, and a loss makes `PresentGathered` return false. The headless platform and the presenter defaults need matching changes.